The debug message-box helper and the package file name are each written out separately in several engine source files. Because the copies are independent, they can drift apart. The debug popups should behave the same everywhere, and the package name should be defined once, so that changing either means editing one place.

Right now this file has its own showDebugging wrapper, which shows a MessageBoxA with the caption "Debugging", and its own kPackageName set to "virusdef.zpk". The unpacker-interface file repeats both of these exactly. The file-time code skips the wrapper and calls MessageBoxA directly with the same caption. I'll move the helper into engine/debugging.h and have each file include it. I'll also take the package name out of here and depend on engine/file_names.h for it. That header probably needs to declare the name, so I still need to check that it does before deleting the local constant. Otherwise a use of kPackageName further down this file would break. I'm not choosing to delete the copy in one file and pull it from the other, because both anonymous namespaces would still need a shared definition anyway.

In the file-time code, the direct MessageBoxA call should go through showDebugging, so every debug popup follows the same path. Behaviour should stay the same: the same caption, the same text, and the same package name. A build of every translation unit proves there are no duplicate or missing definitions. A check that the package name still resolves to "virusdef.zpk" guards against drift.